The source's layout is inconsistent. Some short if-statements put their body on the next line, others keep if/else bodies on one line, and tiny functions and trailing comments vary from file to file. The date formatting file should be laid out the same way as the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In fieldOrder the loop picks out 'y', 'm' and 'd' runs into a three-slot array. Its condition and assignment are split across two lines even though together they fit within the line width. In formatDate the year branch does the opposite: it writes "if (run >= 3) appendNumber(...4); else appendNumber(... % 100, 2);" with each body on the same line as its keyword. The house style seems to be that a braceless if with no else may share a line, while if/else bodies go on their own lines. I'll reflow both places to match that rather than adding braces, which would be a larger departure from the surrounding code.

This is purely cosmetic. The conditions, the n < order.size() bound, and the 4-digit versus two-digit year choice stay exactly as they are. The same style pass probably touches the header and other sources too, with one-line function bodies expanded and comment alignment adjusted. The existing date formatting tests should pass unchanged, and no new test is needed.